File-type registration always writes under HKEY_CLASSES_ROOT, and that writes to the machine's part of the registry, which needs administrator rights. Users without those rights cannot associate or unassociate extensions. Let registration and removal target the current user's own classes instead, while keeping the machine-wide behaviour available.

Today the association code fixes the root to kClassesRoot through a file-level constant, kRoot. RunsProgram, DeleteValueOrKey, RemoveExtension and Register all read and write there. Win32Registry's RootHandle only knows HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, so HKCU\Software\Classes has no way to be expressed. I'll add a third RegistryRoot value that Win32Registry resolves to HKEY_CURRENT_USER plus a "Software\Classes" prefix, taking care with the empty key. AssociationRequest gets a root field that defaults to kClassesRoot, and the helpers take the root as a parameter in place of the constant.

RegistryFileAssociation must carry the root down into Apply. The owning constructor requires the root explicitly, so every owning caller chooses on purpose. Those callers still need updating. The borrowing constructor defaults to kClassesRoot, which probably keeps existing tests compiling. Tests against a fake registry should check two things: that writes and removals land under the chosen root, and that removal under one root leaves the other root untouched.